The encoder benchmark fills its sink options by position, setting the x264 settings through brace initialisation. That breaks, or quietly binds the wrong field, whenever the options struct gains or reorders members. Both measurements should set x264 explicitly, by name, so they keep compiling and measuring the intended encoder.

Today `run` builds `FfmpegSinkOptions options{x264}`, and `end_to_end` passes `{x264}` straight into `ffmpeg_media_sink_factory` inside the lambda capture. Both rely on `x264` being the first member of an aggregate. The options struct is probably changing alongside the sink work elsewhere, so positional initialisation no longer says what it means. Designated initialisers would also name the field. I prefer default-constructing and assigning `options.x264`, which matches how `run` already sets `wait_for_room` and doesn't depend on member order at all.

In `end_to_end` I need a named `options` local declared before `RecordingBackends`, so the init-capture `open = ffmpeg_media_sink_factory(options)` can use it. `end_to_end` leaves `wait_for_room` unset, which fits a real recording's sink, so I shouldn't copy that flag over from `run`. The check is simple: the benchmark compiles and both paths open a sink with the given x264 settings.